The journal still lets writers bypass the lease. It offers an unfenced step write and a lease acquire that returns only a bool. A holder name that matches can always take an unexpired lease again, which bumps the generation under a live entry of the same name. Setting a flow back to running clears whatever lease is on it. A terminal step write can overwrite a record that has already finished. I want every step write to go under a fence. Finished steps must stay as they are unless an override is asked for explicitly. Re-taking one's own lease should need the generation being replaced. A reset to running should apply only to failed flows.

Today the SQLite journal has two ways to write a step. `record_step` upserts into `steps` with no condition at all. The fenced statement writes only while the flow is running under the caller's holder and generation. Its update branch also runs when `?13` is set, when the incoming outcome is not `running`, or when the stored outcome is `running`. That middle clause lets any terminal write replace a step that has already finished. Leases are taken by `take_lease`, and the thin `acquire_lease` wrapper turns its result into a bool. The lease statement succeeds whenever `lease_holder = ?2`, so anything that presents the same holder string takes the lease again and increments `lease_generation`. That silently fences out an entry that was still working under the old generation.

`complete_flow` has a similar hole. It refuses only when the flow is already `completed`. Asked to set `running`, it also nulls `lease_holder` and `lease_expires` on a flow that is already running. A reset can therefore wipe a lease another entry just took, and that leaves the flow recoverable by a third party while the holder keeps writing.

I will remove `record_step` outright, both its statement text and its method, rather than fence it as well. The fenced write already covers the flow layer's use, and keeping an unfenced path invites new callers to use it. I will remove the bool `acquire_lease` for the same reason: callers need the generation to fence later writes, and a bool throws it away. `take_lease` gains an optional `superseding` generation. The same-holder branch of the lease condition becomes `lease_holder = ?2 AND lease_generation = ?5`. When `superseding` is empty the parameter binds as NULL, the equality is never true, and a same-named caller can take the lease only if it is free, has no expiry, or is expired. That is the point: a same-name retake is allowed only when the caller proves it owns the generation it replaces. The free, NULL-expiry and expired branches stay as they are.

For `complete_flow` I will add `(?2 != 'running' OR status = 'failed')`. Completing or failing works as before. Moving back to running is allowed only from `failed`, where no one should hold a live lease. For the fenced step I will drop the `excluded.outcome != 'running'` clause. A finished record is then replaced only when `?13` asks for it, and a record still `running` is always replaceable under the fence. The Postgres journal gets the matching treatment: its `record_step` and `acquire_lease` go away, and its lease statement takes a fourth parameter.

Other work follows from this. The statement enum and `kStatementCount` must drop `record_step` so the text array still lines up by index. The header declarations change too. Every caller of `record_step` or `acquire_lease` probably needs porting, mainly tests and perhaps the flow layer. Retry paths that re-take a lease after a lost reply need a look, because without the generation they no longer succeed against their own unexpired lease.

Tests should pin down several cases:
- A same holder without a generation fails on an unexpired lease.
- The same holder with the current generation succeeds and gets the next generation.
- A stale generation fails.
- An expired lease goes to anyone.
- `complete_flow` to running on a running flow changes nothing and keeps the lease.
- `complete_flow` to running from failed works and clears the lease.
- A completed flow never changes.
- A terminal fenced write over a terminal step is ignored unless the override flag is set, while a write over a running step still lands.